The per-input memory limit caps address space, so threaded converters get ended on small inputs: each thread's malloc arena reserves memory it never touches, and library code counts too. The limit should cover only memory an input actually writes to, and the `--memory-limit` help should say so. Separately, the `--verbose` listing of fields a save will write works only for the converter's bound bundle and its bound file. Converters that write other bundles, or write to other files, should be able to print the same listing for them.

Today `addLimitOptions` describes `--memory-limit` as memory "(address space, in MiB)" that one input may take. The containment code behind it calls `setrlimit(RLIMIT_AS, …)` in `limitMemory`. Address space counts everything a process maps. That includes reservations it never touches, such as the 64 MiB each thread's malloc arena sets aside, and the code of its libraries. A converter with a handful of threads can therefore reach a modest limit before it reads a byte of the input. The input then gets named as an error it did not earn.

The fix is to limit the data segment instead. It counts heap and anonymous mappings that are written to, which is what the user means by "memory one input needs". That change lives in `limitMemory` and in the comment on `Containment::MebiBytes`. In this file only the help text has to follow. It should drop "address space" and say the limit covers memory an input may write to. The rest of the sentence stays: the input is ended and named as an error, and the default is the machine's memory. The `MiB` type name and the absence of a captured default also stay as they are.

The second part concerns `listFieldsToWrite`. It sits in the anonymous namespace, takes only the converter, and reads `*converter.myBundle` and `bundle.boundFile()`. Its only caller is `saveAndRelease`, which calls it under `Verbosity::Verbose` before the save. A converter that writes a bundle it built itself, or writes to a path that is not the bound file, cannot reuse it. That converter would have to copy the loop, with its `StorageTransformations` policy check and its line format.

I would rather widen the function than duplicate it. It should take the converter (for `myStorage`, the policy), the bundle, and the file name to print. It should move out of the anonymous namespace and be declared in the public header next to `saveAndRelease`, with `CONVLIB_API`. `saveAndRelease` then passes `*bundle` and `bundle->boundFile()`, so its verbose output stays as it is. The policy lookup, the skipping of fields `isSaveableField` rejects, and the line format (file, time, grid, field, element type, size x components) all stay the same. Only the file in each line now comes from the argument rather than from the bound bundle. An edge case to keep in mind: the converter may have no storage policy. The existing null check on the `DynPtr` already covers that, and every field is listed.

Tests should pin down a few things. An input run under a small data limit in a threaded converter no longer dies from arena reservations. A genuinely oversized input is still ended and named as an error. The verbose listing for a bound save prints the same lines as before. A call with an explicit bundle and file prints that file's name and only the fields the policy would save. The help text for `--memory-limit` no longer mentions address space.